The minimum cant for a curve (equilibrium cant at the maximum speed minus the allowed cant deficiency) is computed by hand in at least two places: the class-proposal logic and the line view. It should come from one shared definition, so the two cannot drift apart and other code can reuse it.

Right now `proposta_classi` computes `minima` inline as `c.equilibrio - p.insufficienza_ammessa`, with only a terse "n" comment. `VistaLinea::imposta_parametri` repeats the same subtraction from its own `e`, clamped to 0 with `std::max`. The formula lives in two places and is explained only in a comment in the view. I want a single function beside `sopraelevazione_equilibrio`, declared in the header and documented there as n = e(V, R) − I_max. It should take the speed, the deficiency and the radius, and build on `sopraelevazione_equilibrio` so the 11.8 coefficient stays in one spot.

The function should not clamp. `proposta_classi` then takes the max of this value and two thirds of the equilibrium cant, so a negative value is harmless there. The view keeps its own `std::max(0.0, …)` clamp, and its comment shrinks to the below-zero note. A test should check n against e − I for a few radii, including a case where n comes out negative.